In full screen the saver always plays on just one screen and leaves every other monitor black. Users with several monitors want a saved option to have every screen that has an adapter play the show. The option should be off by default, and existing settings should behave as they do today.

Today `singleScreen_` in CD3DScreensaver is a const true. Start3DEnvironment marks every adapter leaveBlack and then re-enables only the one ChooseAdapter picks. The per-monitor settings header already persists "AllScreensSame" and the "Screen <n>" subkeys, but nothing is stored for whether all screens play. I'll make the choice a DWORD value named "Every Screen Plays" under the saver's key, next to AllScreensSame. I'm giving it its own read and write functions instead of folding it into ReadScreenSettings' out-parameters, so the existing signatures and callers stay as they are. An absent value reads as off, which keeps existing installs on single-screen behaviour.

The header comment listing the stored values needs the new name. In CD3DScreensaver, `singleScreen_` stops being const and is loaded and saved through the new functions. When every adapter is left black, the picked screen should still play. A test should check three things: the value reads false before it is ever written, writing true stores the DWORD 1, and writing false reads back as off.